The retry tests check a wait that answers false, as when the service stops, in a separate test of its own. That test only checks the attempt count and the final cause. It never checks how many times the wait ran or whether the retry callback was told. The table-driven retry test already checks all four of those things for every other case. I want the stopped-wait case covered by the same table and held to the same full expectations. That way the behaviour when the service stops is pinned as tightly as the limit and permanent-fault cases.

Today RetriesOnlyWhatMayRecoverAndStopsAtTheLimit runs each Case through Retry with a wait that always returns true. For each case it compares a tuple: attempts, the final cause, the number of waits, and the number of onRetry calls. The waits and calls are both expected to be attempts minus one. AWaitThatAnswersFalseEndsTheRetries sits apart. It uses a wait returning false and an always-kServer operation, and checks only that there is one attempt and the cause is kServer. Nothing says whether onRetry fired or whether the wait ran once before the loop gave up.

Rather than add more assertions to the separate test, I'll fold it into the table. I'll add a waitEnds field to Case, defaulting to false, so every existing row stays as it is. The lambda wait returns !c.waitEnds. The new row is {8, 1, kServer, {kServer}, true}. Eight attempts are allowed, so the stop comes from the wait and not the limit. The test name gets a suffix to say it also covers the wait ending. The onRetry check that the status is Retryable holds here as well, since kServer is retryable.

The edge case is the counting. When the wait ends the retries, the first retryable failure is still announced and waited on. So waits and told should each be attempts minus one plus one, which is one for the new row. I add the bool to both expected counts. I still need to look at Retry to confirm that onRetry is called before wait, and that a false wait returns the last failure without another attempt. If the order differs, the expectation for told is what must follow the code, not the reverse.

What the test should pin down is this. A stopped wait yields exactly one attempt and keeps the last retryable cause. It calls the wait exactly once and tells onRetry exactly once. All prior rows are unchanged because waitEnds defaults to false. Once the table covers it, the standalone test goes away.